The arcade race-run test reaches the ArcadeHS top-times page and checks that its text draws, then exits. It never proves the page responds to the player. It should operate one of the page's controls and return to the Arcade menu, so a page that shows but ignores input fails the test.

At the moment the script opens ArcadeHS and compares pixels with and without the text to confirm it renders. Then it sets the "exit" variable and stops. So the page's inputs go untested. A page that rendered but swallowed or misrouted clicks would still pass. I want the script to act like a player before it exits: pick a value on a page selector through the existing Choose helper, then click the back button. Choose targets "Discipline8" with 1, and the back button is "Back16".

Clicking Back alone would prove less, because the selector path could still be broken. Making the selector the first step means the later back click also shows the page is still live after a change. The wait has to confirm both that Arcade is visible and that ArcadeHS is not. Checking only one could pass while the two pages overlap mid-transition. Its label, "back from ArcadeHS", names the failing step if the wait never succeeds. The exit step stays last.